Only the sitemap upload stores a file the careful way: first under a temporary name, then renamed over the real one, so readers never see half a file, with a direct store when the server refuses the rename. Upcoming uploads, such as robots.txt edits and the IndexNow key file, need the same guarantee. The logic should be reusable, and the sitemap upload should behave exactly as it does now.

Today `UploadSitemap` does this inline on the open session. It stores the local sitemap as "sitemap.xml" plus `kTemporaryMark` plus "upload" and renames that over "sitemap.xml". If the rename throws `EIdProtocolReplyError`, it stores "sitemap.xml" directly, sets `result.notice` to `texts::kRenameRefused`, and tries to delete the temporary file, ignoring a refusal there as well. Anything else that wants an atomic replace would have to copy that block. I am about to add IndexNow and robots.txt handling, which will probably upload small root files. So I am lifting the block into a free function that takes the `TIdFTP` client, the local path and the target name. It builds the temporary name from the target name.

It returns whether it had to fall back, rather than setting a notice itself. Only the caller knows what to report: the sitemap keeps `kRenameRefused`, and other callers may word it differently. Errors from the stores still propagate as the client throws them, so `UploadSitemap`'s existing catch still turns them into `StoreFailed`. The caller passes `session.Client()`, which needs a check that it exposes the underlying `TIdFTP`. The header needs a forward declaration of `TIdFTP` and a comment on the contract. Tests should cover three cases: a successful rename returns false and leaves only the target; a refused rename returns true with the target stored directly; and a refused delete of the temporary file is swallowed.